The download scheduler still exposes names that say nothing about their roles: `timerDownTick`, `inet()`, `Timer_Down`, `Timer1`. Readers of the scheduler and its tests cannot tell the start timer from the monitor timer, or see that `inet` is the single-stream engine. Give them names that state their purpose.

Today `DownloadScheduler` keeps two timers named `Timer_Down` and `Timer1`, a tick method `timerDownTick()`, and a `SingleStreamEngine` member reached through `inet()`. The doc comments already call them "the start timer" and "the monitor", so the names are the only thing out of step. I am renaming them to `startTimer_`, `monitorTimer_`, `startTick()`, `singleStream()`/`singleStream_`, and `setTimerDown` to `setStartTimerRunning`. I could add aliases and keep the old names, but two names for one thing is worse than a one-time sweep.

Nothing changes in behavior: `isRunning()` still reports whether the start timer is active, and `monitorTick` keeps its name. Every caller has to be updated. That includes the fault tests, which call `s().timerDownTick()` after `pastInterval()`, and the other test fixtures' `step()`/`tick()` and `settled()`, which use `inet().StillExecuting()`. The `StillExecuting` call moves to `singleStream().isTransferring()`. I assume that rename is on the engine side and will check it. The existing tests, passing unchanged apart from the names, are the check.